Several C++ sources, the main window among them, no longer match the layout our automatic formatter produces. Long calls, brace lists, constructor arguments, lambdas passed to connect and multi-line expressions are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to unrelated reviews and makes a format check fail. Bring the main window source, and the other sources that have drifted, into the formatter's layout, with no change at all in behaviour.

The main window source builds its controls with long calls. In the frmMain constructor, the window flags passed to QWidget are wrapped after the first few flags, with the remaining ones hanging under the expression. The placeCaptions call keeps its first caption tuple on the same line as the call. The Line1 setGeometry call is split after the second argument. setTabOrder wraps its brace list partway through. The clicked lambda for lstHosts sits on one long line. RefreshList breaks the selection flags across the bitwise or. SaveHostsFile breaks the writeHostsFile call after the assignment. None of this is wrong as code, but it is probably not what the formatter settles on. Formatting the file rewrites these places, so every unrelated edit carries stray whitespace churn.

The cause is hand-wrapping that drifted from the formatter's rules, or wrapping done under older rules. I will not tune anything by eye. I will run the formatter and accept its output as it stands. For this file that means several things. The QWidget base initialiser keeps parent alone on the first line and puts the flag expression below it. The caption brace list opens on a new line, aligned under frame. setGeometry fits more arguments on its first line and leaves the trailing 1 alone on the next. setTabOrder opens on a new line and holds the whole list on one line. The lambda connect breaks after this. setCurrentIndex keeps the or-expression of flags whole on the second line. writeHostsFile breaks after reading_ instead of after the equals sign.

One alternative would be to edit only the lines that trip a check and leave the rest hand-tuned. Another would be to loosen the formatter so the current layout passes. Both keep two competing styles in the tree. The first also breaks again the next time someone formats the whole file. Running the formatter over the whole tree is the only choice that ends the churn.

The same pass will probably reach other sources that drifted the same way, so the changes land together. In the accessibility tests, the inEditor call with two lambdas gets each lambda aligned under the first argument. The QTest::newRow data rows get split so each streamed string sits on its own line. A trailing comment gets realigned. In the editor dialog, placeCaptions and a showMessage call get the same rewrapping as in the main window. In the list accessibility code, the HeaderCell member initialisers go one per line with leading commas. The header ternaries and the setCurrentIndex calls also get rewrapped. I should check the rest of the tree with the formatter too, rather than assume these are the only files affected.

The edge case that matters is keeping behaviour exactly the same. String literals must be unchanged: the caption texts, "IP ADDRESS :", the message texts, and the test row names and expected captions. Twip coordinates, flag combinations and argument order must stay put, and so must the tab order list. The tab order in particular matters to users, so I will compare its order element by element after the reflow. Line breaks inside string concatenations must also not merge or split any literal.

For verification, the existing test suite should pass without any change in meaning. The accessibility tests cover caption names, window roles and title bar buttons, so they would catch a caption or flag that got mangled. What should really pin this work down is a formatter check run in dry-run mode over the sources. It should report no differences, so that any future drift is caught before review rather than during it.